vs_3_0 vertex shaders that sample textures with texldl are rejected or can't read anything. Direct3D 9 lets vertex shaders read the textures set on D3DVERTEXTEXTURESAMPLER0..3, under those stages' sampler states. Applications that displace geometry from a height map need this. Support it without mixing up pixel stage textures.

Today CreateShaderFromTokens gives every sampler a translation uses an integer uniform named vd_ps plus its index, set to that same index. That matches pixel shaders, where sampler s reads stage s. Once the parser accepts sampler declarations and texldl in vs_3_0, a vertex shader's s0..s3 have to resolve to the vertex texture stages. Those live at state slot kVertexSamplerSlot onward, and per the comment that slot is also the GL texture unit the texture is bound to. If the mapping stays as it is, a vertex shader's s0 would read pixel stage 0's texture. Its uniform name would also not match the vd_vs names the writer now emits for vertex stages.

So when vertex is set, I name the uniform vd_vs plus s and point it at kVertexSamplerSlot + s. The loop still runs over 16 entries. A vertex translation only fills samplers 0..3, so the rest stay kNoSampler. BindTextures also has to cover the slots past 16 and skip the displacement map's slot. A test should place distinct textures on pixel stage 0, D3DVERTEXTEXTURESAMPLER0 and D3DVERTEXTEXTURESAMPLER1, then check that s0 reads only the first vertex stage, with that stage's mip filter applied.